Posting or deleting a record in a data grid currently runs on the window thread. When another window's work holds the shared session, the window blocks until that work ends. Posts and deletions should go to the server from a worker instead. The record should stay in edit with its values while it waits, and the grid should show busy. A refused write should leave the record as it was. Moves or commands that depend on the post should continue only once it succeeds. Closing the window must not break another window's statement.

SessionQueue already does this kind of waiting for its pieces. In startNext it hands the runner a lambda that loops on a try-lock Reservation of the session in the window's name, sleeping kReachRetry between attempts. It marks reach->reached once it holds the reservation and bails out if reach->givenUp is set. giveUpWaiting sets givenUp, and if the worker never reached the session it calls runner_.spareSession(). That flag pair, the retry loop and the give-up rule all live privately in SessionQueue, as the Reach struct and an anonymous-namespace constant.

The data set model now needs the same behaviour for its writes. It gets its own StatementRunner, and its destructor has to give up a write still waiting without breaking the holder's call. I don't want a second copy of the loop and the atomics, so I'm moving them into a small SessionReach class. It has giveUp(), which returns true when the session was never reached so the caller knows to spare it. It also has a static reaching(reach, session, holder, work) that builds the worker function. SessionQueue then keeps only the shared_ptr and a forward declaration. The <atomic>, <chrono> and <thread> includes go, along with kReachRetry.

One ordering detail has to hold exactly. When the worker gets the reservation, it must set reached before it checks givenUp. giveUp must set givenUp before it reads reached. With that order, a give-up that races with the reservation either stops the work or leaves the session to be broken normally, and it never spares a session that is actually in use. A test should pin down three cases. Work gets skipped when the reach is given up before the session is free. giveUp() returns false once the work has reached the session. The queue's and the model's destructors call spareSession only in the first case.